The Avahi integration tests only cover a name clash between two programs on the same PC, where Avahi's library refuses the name and the publisher picks an alternative itself. They never cover the case that matters most in an office: another PC on the network already announcing the same name. In that case the daemons detect the conflict while probing, and the library only renames the service if the daemon's messages get handled. We want a test that proves the loser comes up under a renamed name, both services stay visible, and the winner keeps its name. It should skip cleanly when no second PC is set up.

The existing test, SecondInstanceWithTheSameNameIsRenamedNotLost, starts XO_BONJOUR_PUBLISHER as a separate process that talks to the same daemon. Then it creates a server with the same name and checks that AwaitRegisteredName returns something else. That is the same-daemon path: the library refuses and our code chooses the alternative. The name "SecondInstance" hides that distinction, so I rename it to SecondProgramWithTheSameNameIsRenamedNotLost. I also add a comment saying which path it covers.

The cross-machine path is different. Two daemons each believe the name is free, probe on the wire, and one loses. The loser's library then renames the service, but only if its owner pumps the daemon's messages. If nobody delivers those messages, the service is probably silently lost rather than renamed. That is the regression worth catching.

To get a second "PC" I rely on the netns setup from avahi-netns.sh --peer. It exports XO_AVAHI_PEER_PID and XO_AVAHI_PEER_BUS. When either variable is missing, the test calls GTEST_SKIP with a message pointing at the script, so plain runs stay green. When both are set, I register "XOES[Office]" locally on port 11020 first and assert it keeps its name. Then I launch the publisher through nsenter into the peer's network and mount namespaces. DBUS_SYSTEM_BUS_ADDRESS is set to the peer bus so it talks to the other daemon, and it announces on 11021. Ordering matters: the local server must already hold the name, so the peer is the one that loses. I expect the peer to print "announced XOES[Office] #2". The browser should see both the original name on 11020 and the renamed one on 11021. registered_name() on our server must still be the original name. Finally, closing the peer's stdin should make it exit with code 0.

Reading the publisher's first line has a flaw in the current test. waitForReadyRead returns as soon as any bytes arrive, and readLine may then return a partial line. On the slower nsenter path that is more likely. I factor out an AwaitLine helper. It loops on canReadLine with waitForReadyRead(100) until a QDeadlineTimer of kDeadlineMs expires, then returns the trimmed line, or empty on timeout. Both tests use it, so a timeout shows up as an equality failure with an empty string instead of an ASSERT on readiness.

While here, I clean up Unescape. The bounds check reads "i + 3 < text.size() + 0", and the stray "+ 0" is noise, so I drop it and wrap the line. That file also calls std::isdigit without including <cctype>, which may only compile by accident through other headers, so I add the include. The new test uses std::getenv, which comes from <cstdlib>; that header is already included here. QProcessEnvironment likely comes in via <QProcess>.

Alongside this, the unit tests gain a case with a bus address pointing at a nonexistent socket. There, creating the server must return a non-null object that is not registering, meaning the refusal is logged rather than causing a crash. The ctest wiring that runs this binary under the peer script still needs a look, so that the new test actually executes in CI rather than always skipping.